The PostgreSQL test fixtures are slow. Every test that needs a database gets a fresh one copied from a prebuilt template. Around that copy, the harness opens and closes a whole new admin connection to the maintenance database for each create and drop statement. Setting up that connection costs about as much as the copy itself. On PostgreSQL 15 and newer, the copy also goes through the write-ahead log by default, which is much slower than copying the files directly. The suite should spend far less time on database setup and teardown. It must also survive the server dropping connections, for example on a restart.

Today `adminExec` builds a fresh `ConnectionSettings` pointed at the `postgres` database for every statement. It gives the connection a unique name from `g_counter`, opens a `Database`, runs one statement and lets the connection go out of scope. `postgresTemplate` does the same again with its own `lcjxc_admin_template` connection. It holds advisory lock 7311 there while it checks for the template, drops stale `lcjxc_tpl_` databases, builds the new one under a `_new` name and renames it once it is complete. Each `TestDb` then issues `CREATE DATABASE ... TEMPLATE ... ENCODING 'UTF8'` through `adminExec`, and probably a matching drop later, so every fixture pays for at least one connection handshake on top of the copy.

The first cost to remove is the connect per statement. I'll keep a single maintenance connection for the life of the program, created lazily behind a function that returns a reference. Keeping it in a plain static `Database` is risky, because its destructor would run after the Qt SQL drivers are unloaded. So it lives in a static `unique_ptr`, and I register a `qAddPostRoutine` that resets it when the application object is torn down. `postgresTemplate` should use the same connection rather than open its own. The advisory lock is session-scoped, so locking and unlocking on the shared session still pairs up correctly. The unlock also still runs on the error path before rethrowing.

A long-lived connection brings a failure mode the per-statement version never had: the server may drop it, for example on a restart between tests. In `adminExec` I'll catch `std::exception` from the first attempt, close and reopen the shared connection, and retry once. A second failure propagates as before. I'm assuming `Database::exec` reports failures as exceptions derived from `std::exception`. That still needs a check. If it throws some other type, the retry never happens. I'm not adding the retry inside `postgresTemplate`. A lost connection there also loses the advisory lock, and silently retrying mid-build would be wrong. Letting that case fail is acceptable.

The second cost is the copy strategy. From version 15 on, `CREATE DATABASE` defaults to copying through the WAL. `STRATEGY FILE_COPY` is much cheaper for a small template, and the test server runs without fsync, so the checkpoints it forces cost little. Older servers reject the `STRATEGY` clause, so I'll query `server_version_num` once on the admin connection and cache a suffix in a function-local static. The suffix is " STRATEGY FILE_COPY" when the version is at least 150000 and empty otherwise. It gets appended to the create statement in the `TestDb` constructor. Building the template itself from `template0` can stay as it is, since that happens once per engine build.

Some edge cases to keep in mind. `g_counter` may become unused in these paths, so I should check whether anything else still needs it. `FILE_COPY` needs the source database to have no other connections, and that was already true of template copies before. The version query runs the first time `copyStrategy` is called, which opens the admin connection if it isn't open yet. That is harmless. The reconnect path calls `close` and then `open` on the same `Database`, so `close` has to work on a connection the server already severed.

For tests, the existing fixture tests on PostgreSQL should pass unchanged and noticeably faster. I'd also check by hand that the suite runs against both a pre-15 server and a newer one. Terminating the admin backend with `pg_terminate_backend` partway through a run should show that the next fixture recovers through the retry.